Projects do not keep per-cell colour choices. Once someone has set background and bitmap colours for individual cells, saving and reopening the project loses them. Projects should store and restore those colours. A damaged or hand-edited cell list should be rejected with a message that names the bad row. Projects that have no cell colours should still open in older versions of Vantrel Converter.

The project writer always stamps "vantrel" with ProjectVersion. The conversion object holds only "colours" and "dither", so nothing per cell survives a save. I'll write each row of cells as one string. Each cell is four hexadecimal digits: background and bitmap colour for frame 1, then for frame 2. Cells in a row are separated by a space. That keeps the file readable and diffable, where nested number arrays would not be. The version goes up only when cells are present. Otherwise the file stays version 1, which earlier versions can still read.

Reading needs its own message, kCellRowNotColours, which names the row (counted from 1). It covers a row that is not a string, a row of the wrong length, a missing space between cells, and a digit that is not lowercase hex. When the number of rows is wrong, it names the first missing row or the first extra one. An absent or null "cells" means none. Tests should round-trip a full grid. They should check that the version is 1 when there are no cells. They should hit each rejection case: uppercase digits, a short row, and too few or too many rows.